When the closure-based loop search runs on the reversed rules, the found loop has to be mapped back to the original orientation. That mapping is a private helper inside this one search file, so other search strategies that also work on reversed systems cannot use it. They would have to copy it, and the copies could drift apart. Move it into shared code.

Today FindLoopByClosures builds a LoopWitness from the reversed search and then calls a file-local Unreverse helper in the anonymous namespace. That helper reverses the start word and every step's rule and result, and swaps prefix with suffix. It also recomputes each step's position as the length of the word before the step, minus the old position, minus the lhs length. An assert guards against that subtraction going negative, and foundBy and strict are copied as they are. The logic is general to any loop witness, not to closures. Since it is private here, any other finder working on R^rev/S^rev would need its own copy.

I plan to move it, unchanged, into the loop-witness code as a public UnreversedLoop with the same signature, and call that here. The call site stays the same apart from the name. I need to check that the header declaring it is already included here, and that Reversed is visible where the helper will live. A test should reverse a known loop twice and get the original back. It should also check that positions stay right when rule sides have different lengths, since the code tracks the length of the word before each step for exactly that case.